The report code (hours totals, overtime rates, chart bars, printing) now works on a per-day input type instead of the full `WorkRecord` with person and company names. The report tests still build full `WorkRecord`s filled with placeholder "张三"/"青松公司" values that the reports never read. They need to build the per-day input the reports actually take, so that they compile and test the real interface.

In this chart-bars test file, the `record` helper takes a `DateTime` and four time texts. It returns a `WorkRecord` aggregate holding number 1, the date, a dummy name "张三", a company "青松公司", the times and two empty trailing fields. The test vectors are declared as `std::vector<WorkRecord>`. The reports now consume `WorkDay`, which carries a civil date rather than a `DateTime` and has no name or company. So the helper no longer matches what the chart code expects, and the placeholder names are noise.

I am keeping the helper's signature, still taking a `DateTime`, so the existing call sites like `record(MakeDateTime(2010, 1, 29), …)` and the `october` lambda stay untouched. Only the body changes: it converts through `CivilDateOf(date)` and builds the value with `MakeWorkDay(1, …)`. I prefer that to building a `WorkDay` aggregate directly, because the factory hides field order, and the other report tests and the print test use the same factory, so the files stay uniform. The vector declarations become `std::vector<WorkDay>`. No expectations change. The existing cases should still pin down the same behaviour: bars per date up to two months and per week beyond, unreadable days like "8点多" not counting as days off, and hours split by rate per bar.